The test helper that builds sysex messages breaks on small sizes: a size of 0 is undefined behaviour and a size of 1 gives a lone 0xF7. Its data bytes also wrap at 127, so a received byte does not plainly show its position. It should always return a complete message of at least two bytes, with each data byte telling its index, so truncation or reordering in transfer tests is easy to spot.

Today `Sysex(size)` allocates `size` bytes, fills each with `i % 0x7F`, and then overwrites the front with 0xF0 and the back with 0xF7. With size 0, calling `front()` on the empty vector is undefined. With size 1, front and back are the same byte, so the result is just 0xF7 and not a sysex at all. The modulo 0x7F also means the pattern repeats every 127 bytes, not every 128, so the byte at index 127 reads as 0 and the low seven bits of the index cannot be read straight off the data.

I'd rather build the message up than patch the existing fill. I start from 0xF0, append `bytes.size() & 0x7F` (the current length) until one slot is left, then close with 0xF7. That gives exactly `size` bytes for any size of 2 or more, and the minimal F0 F7 for 0 or 1. Every data byte stays below 0x80, so it remains a legal data byte. Existing callers keep the same length, but any that check content at index 127 or beyond will see different values, which still needs a look. A test should pin down that sizes 0, 1 and 2 all give F0 F7, that size n ≥ 2 has length n, and that byte i equals i & 0x7F, including across the 128 boundary.